The transition tests still name every parameter through old string members on the processor, such as pTiltSldr for Focus, pLpfActBtn for Air and pSumBtn for PAR/DELTA. Those names no longer match the controls the tests describe, and they keep the tests tied to processor internals. The tests should name each parameter the same way the rest of the test suite now does, with names that match the user-facing controls. The parameter IDs and the test behaviour must not change, because saved sessions, automation and the golden renders all depend on those IDs.

Right now this test file sets up a `using P = PluginProcessor` alias and writes every parameter as a static string member. Examples are `P::pDriveSldr`, `P::pMixSldr`, `P::pLeftDelayActBtn` and `P::pHpfResSldr`. Each `Change`, and each `Case` in the switch test, then holds that string as its `juce::String id`, and `setParameter` receives it. The labels next to those entries already use the control names: "Density off", "Blend, crossfaded", "Time L on", "Depth". So each line makes the reader translate twice: Drive means Density, Mix means Blend, Lpf means Air, Hpf means Depth, Tilt means Focus, WetVol means Delta Vol, and the A and C buttons mean Q tables.

The project already has an indexed description of its parameters. The signal-path tests use it through `parameterInfo (bandGainParam (k)).id`, and `ParamIndex` names things the way the UI does: `Foundation`, `HighBloom`, `AirOn`, `TimeL` and so on. The other test files are moving to `parameterIdOf (ParamIndex::X)`, and this file should match them. I will drop the alias and write each ID as `parameterIdOf (ParamIndex::...)`. I could instead keep the processor's string members and only rename them. That would leave two places that declare what a parameter is called. Going through the index means the processor's static members are no longer something the tests need. I'll check whether any other code still uses them before anyone removes them.

The mapping has to be exact, one entry at a time. pDriveSldr becomes Density, pMute125HzBtn becomes Mute125, pSplitBtn Split, pWetVolSldr DeltaVol, pPhaseFlipBtn PolarityFlip, pSumBtn ParDelta, pMixSldr Blend, pMainOutSldr MainOut, pBypassBtn Bypass, pTiltSldr Focus, pLSGainSldr Foundation and pHSGainSldr HighBloom. The left and right delay controls become TimeL, TimeLOn, TimeR and TimeROn. The Lpf controls become AirFreq, AirRes and AirOn, and the Hpf controls become DepthFreq, DepthRes and DepthOn. pFloorNoiseBtn becomes FloorNoise, pOsBtn OsOn, pOsTypeSldr OsType, pABtn and pCBtn become QA and QC, and pTXSldr becomes TX. The values and ranges stay exactly as they are, from 20000 to 6500 for Air, 10 to 180 for Depth, and -12 to 12 for Delta Vol. So do the `false` flag on Floor Noise and the `plus` compositions. I'm only changing how the parameters are named, not what the tests do.

One loop needs care. In ReportedTailCoversTheDecayOfTheLongestSettings, the setup loops over `std::pair { &P::pLSGainSldr, 1.0f }` and dereferences the pointer. Once the pair holds a `ParamIndex` by value, the pointer trick is no longer needed. The loop becomes a plain structured binding over enum values, and the call becomes `setParameter (p, parameterIdOf (id), v)`. Whatever `parameterIdOf` returns still has to convert to `juce::String`, because `Settings`, `Change::id` and `Case::id` all store a `juce::String`. I expect it does, since the other files push its result straight into the same kind of vector.

The riskiest part is an index that resolves to a different ID string from the member it replaces. If that happened, the tests would quietly drive some other parameter, or no parameter at all. The golden-render tests are the real guard here: any change to an ID or a mapping changes what they render. In this file, a wrong mapping could leave a transition test passing while it switches the wrong control. For example, the "Q table C" case only means something if QA really is the A table being turned off.

Tests should pin down that every `ParamIndex` resolves to the same ID string the processor registers. Ideally each one would also be checked against the old member values while both still exist. After that, the transition, silence-after-switch and tail-length tests should give exactly the results they gave before.